The player core exposes its reading thread, its play thread and its frame context through public accessors. The kivtool commands, the seek bench and the tests all reach through them to decide when a seek is answered, when a recording has ended or when a source is lost. This ties every host to the core's internals, so the threads cannot be reworked without breaking tools that only want to know what happened. Hosts should learn everything from the notices the core sends. Only the tests and the bench should still look inside, and they should do it openly as inspection, not through the core's public surface.

At present the control core test reaches the core's internals through the public members FillThread(), PlayThread() and Context(). It uses them to check whether the threads exist in each state, to read CurrentPosition() and Playing() on the play thread, to build the tag of a forged WM_OPENRESULT or WM_RECONNECT from the reading thread's Tag(), and to push extra samples into Context().Frames. Those accessors are going away from the public surface. The tools are moving to the core's notices: the seek bench waits on a view's PositionAnswered, and snapshot and play wait on host flags such as Answered, Held, Ended and Lost(). So the test has to keep its inspection without them.

The core still has real internal state that the state-table test must pin. After each member call in each state, the reading thread exists unless the core is closed, and the play thread exists unless it is closed or opening. A stopped core sits at position 0 and a paused one is not playing. Turning these into notice-based checks would weaken exactly what the table is meant to prove. I keep the checks and move them behind a probe type, TKivPlayerCoreProbe, which presumably the core names as a friend. The bench already defines its own class of that name in namespace kiv, reading FFillThread and FPlayThread directly for its quiet check. The test gets its own from support/core_probe.h, with static Fill, Play and Context taking the core by reference. The bench and the tests are probably separate binaries, so two definitions of the same name should not collide. That still needs a look in the build.

Every call site in the test changes mechanically. ResultOf now takes the tag through TKivPlayerCoreProbe::Fill(*Core)->Tag(), the broken-stream test does the same for its WM_RECONNECT tag, and the inconsistent-buffer test adds its blocks through the probe's Context. The null checks in the local-failure, retry and cancelled-open tests become probe calls compared with nullptr. One edge matters here. ResultOf dereferences the reading thread, so it must only be built while one exists. In the retry test it is called before the result closes the core and again only after RetryNow has reopened, so the ordering stays valid.

The message constants move too. The test now includes platform/kiv_messages.h instead of sources/messages.h, which probably follows the messages header moving into the platform layer now that hosts depend on it and not on the sources.

Fresh() also sets KeepNotices on the TWindowLog. Now that hosts rely on the core's notices, the log probably drops notice messages unless asked to keep them. The state-table and reopen tests assert on what the core reports, so I want those notices kept rather than quietly discarded. I still need to confirm what the flag filters by default.

The test should pin the same things as before, with the same expected values. Thread presence must match the table's target state for every member and state. Stopped means position 0 and paused means not playing. A result or reconnect carrying a stale tag, such as tag + 1000 from a freed reading thread, must be ignored. Open failures must leave no reading thread, and a cancelled open must leave no play thread. If any of these change after the move, the probe is reading different state than the accessors did.